A recording is only as complete as the live view: when the live-view frame queue overflows and drops frames, the recording loses them too, because it receives frames downstream of that queue. Recordings should get every frame the camera delivers, regardless of what the live view keeps. When no frame count is configured for the recording buffer, it should be bounded by the configured buffer size in megabytes rather than holding a single frame. Recording progress should also report how many frames never reached the recording, separately from frames the recording buffer itself dropped.

Today `RecordingHandOff::offer` pushes each frame with `PushReplacingOldest`, using `capacity_` clamped to at least 1. A `max_frames_buffer` of zero or less therefore means a one-frame buffer, and the byte limit in `max_buffer_mb` never reaches the hand-off. Frames also arrive through the publisher, which runs after the live-view queue. Once that queue drops frames, they are gone for the recording as well. The fix is to have `Capture` offer every frame to the hand-off directly. `Capture` will take the hand-off in its constructor. The publisher then stops feeding the recording.

In the hand-off, `open` takes a byte budget. The session passes `max_buffer_mb * 1048576`. A per-frame limit keeps `capacity_` when it is at least 1. Otherwise the limit is the budget divided by the frame's `data.size()`. That size is treated as at least 1 so an empty frame can't divide by zero, and the result is clamped to at least 1. To spot frames lost before the hand-off, I store the last `frame_id` with an atomic exchange and add any gap to `capture_drops_`. The value -1, set in `open`, means no frame yet, so the first frame counts nothing. `countCaptureDrop` is for the capture side to report a loss directly, and it counts only while the hand-off is active. `open` resets both counters, and `RecordingSession::progress` reports the capture drops as `drops_capture`.

Tests should check three things. With a live-view queue of 1 and recording open, the capture test should see the recording queue hold exactly `frames_total` frames with consecutive ids. `captureDrops` and `frames_dropped_recording` should both be zero, while the live view drops at least 8. The publisher tests should also assert that the publisher never touches the recording queue.